The benchmark report gives only a count of machine stalls and the worst one. When an update attempt fails in a transcript, nobody can tell which stall caused it. The report should also say when each stall happened during the run, so a lost attempt can be matched to a stall.

Right now AddStalls stops the watch and reports Count() as the figure. When the count is above zero, the note gives the worst stall in ms and a fixed explanation that a stall during a record's echo wait fails that attempt, costing 2.4 s more. That explanation is general. It doesn't help anyone reading a transcript find which attempt was lost, because StallWatch keeps no timing for stalls. So StallWatch has to store when each stall began, measured from when its Run loop starts, and expose those times through an accessor that is read after Stop. I'll cap the list at the first 16 so a bad run can't grow it or the note without bound.

In AddStalls I'll build the note from the worst figure followed by each start time in seconds with one decimal. I'll build it as a std::string, not one fixed buffer, because the list length varies. With zero stalls the note stays empty. A test should pin down the empty note when there are no stalls, the time format, and that no more than 16 times are listed.